Steam outflow solves on short lines with a small opening get rejected even though they are next to the root. The solver reports them as converged, yet they fall through to the line's further start or fail. Such cases should run at the root's flow, and the listed results should be the model's values at the solution.

Today `atRootLevel` accepts a solve in one of two ways. The first is a residual sum of squares at or below the rounding level of 1e-16. The second is a solver-converged end whose sum of squares is at most ERRREL. That second rule assumes the residual size shows how near the end is to the root. On short lines with a small opening the friction balance is the difference of two nearly equal terms. An end about 3e-8 from the root then has squared residuals of up to 0.3, so the test rejects it. Loosening the bound would also let in the converged ends away from a root, which sit at 1e-3 and above. I measure distance instead. I polish from the end at a tight tolerance with a small evaluation budget, and I accept the end if it lies within ERRREL of that root in the solver's measure, the relative error of the scaled unknowns. A polish that makes no progress from the end finds no root there.

The header contract has to say this. It should also say that FLOWCOM holds the values at the solution, not those of the last evaluation, because the polish evaluates again. The extra evaluations make the per-evaluation exponent and viscosity lookups worth caching by stagnation state. A test should run several such short lines and check that they run at the root's flow, under default and other settings.